In the streaming test, region 1 and region 4 each get their own near-identical level-loaded assertion. The connectivity test also has a long run of copy-pasted connectivity checks. I want these repeated assertions folded together so they read as data, and so a failure reports which region or case broke.

In the streaming test, after region 0 updates with a wide frustum, two separate EXPECT_TRUE lines check that RegionAt(1) and RegionAt(4) have their level loaded. They differ only in the index. I'll loop over the indices {1, 4} and stream the index into the failure message, which keeps the meaning and still says which region failed. The negative check on region 2 covers a different condition, GetLevel or IsLevelLoading, so it stays a separate assertion and not a third loop entry. The connectivity test has the same shape, with eleven AreRegionsConnected checks that differ only in arguments and expected result. I'll put those in a table of tuples and use a single EXPECT_EQ that prints the case's position, which needs <tuple> included.

Not everything should be folded. I keep the loops only where entries really share one assertion, because mixing in assertions of other kinds would hide intent. The checks should be exactly the same as before: the same regions, step counts and expected values, including the nullptr cases. Nothing in production code changes.